Off the X server the games cannot tell whether NumLock is on, so keypad keys can be read the wrong way: as digits when the user means arrows, or the reverse. The NumLock state should come from the keyboards' NumLock LEDs. If any keyboard's NumLock LED is lit, NumLock counts as on. If every readable NumLock LED is dark, it counts as off. LEDs whose brightness cannot be read or makes no sense should be ignored. When no usable NumLock LED exists, NumLock should count as on, so the keypad keeps working as it does today.

On the X server the NumLock state can probably be asked of the server, and key translation already leans on the event itself. The existing keypad test builds a QKeyEvent with or without the keypad modifier and a keysym, then checks the VirtualKey it yields. Without X there is likely no such query, so I need another source that works on any session. The kernel exposes keyboard LEDs as folders named like "input3::numlock", each holding a brightness file. Reading those gives the real lock state no matter which display server is running.

I am putting the lookup in a new keyboardstate header. The function takes the LED folder from a setting that a test can point at a temporary directory, and clearing that setting brings back the real system location. The rule goes like this. I only look at entries whose name ends in the numlock suffix, so capslock and the rest are skipped. One lit NumLock LED is enough for "on", because the user may have several keyboards and any lit one means the lock is engaged. "Off" needs at least one readable dark LED and no lit ones. A missing brightness file or text that is not a number counts for nothing at all. When nothing usable is found the answer is "on", the same as assuming nothing. Falling back to "off" would quietly turn every keypad digit into a navigation key.

The test pins down each case as a data row: one keyboard dark or lit; several keyboards all dark, with a lit capslock that must not matter; one dark and one lit; only non-numlock LEDs; an empty folder; an unreadable LED next to a dark one, which gives off; only unreadable; and junk brightness. A missing brightness file stands for an unreadable one. The test resets the folder before it compares, so a failure does not leak a temporary path into later tests. The new source probably needs adding to the build, and the keypad translation still has to call this lookup when it is not running on X.